The plugin has no presets today. It reports a single unnamed program, ignores program switches, and saves and restores no state, so a host session loses the sound. I want stored, named programs that the editor and the host can select, store, rename and delete, and that survive save and reload.

Right now the processor's program and state callbacks are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, and getStateInformation and setStateInformation neither write nor read anything. I plan to put a bank object in the processor header, owned through a unique_ptr, and give the editor a getProgramBank accessor. That lets the editor share the one bank the host callbacks use instead of keeping its own copy. The bank needs the settings folder and the live parameters. Its start-up also applies a program to the sound objects. So I build it in the constructor after loadGlobalSettings and createDspObjects, and I say so in a comment beside the member.

The destructor resets the bank after the engine. On a program switch, the sound objects go silent first so the old tail doesn't ring on. The host display then updates only after the values change. A state restore brings values back but leaves the sound running. Tests should cover three things: a state round trip; a switch updating getCurrentProgram; and a missing bank file still yielding a default program.